When fragments are named by their first line, a line longer than a file name can be yields a name the file system refuses, so that fragment's text is not written. Such a name should be cut to the file system's limit. It should keep the start of the line and any extension, and two long lines that begin alike should still get different names. A huge first line should not cost memory in proportion to its length. In the Windows style, control bytes such as tab or escape should become "_", since Windows refuses them in names.

Today FirstLineName takes the fragment and a path style and returns the first line made harmless. For a relative line, "/" becomes "_", trailing spaces are dropped, and the fragment is left pointing after the line. Nothing bounds the name's length, so a line of a few hundred bytes produces a name that cannot be created. I am giving FirstLineName a `limit` parameter, defaulting to 255. A longer name is cut to fit, keeps its extension, and gets "~" plus a short hash of the whole name. A plain cut would make two long lines with the same start land on one name. Skipping such fragments would lose text. Only a bounded part of the line needs copying, which keeps a huge line cheap.

The edge cases are multi-byte characters and trailing spaces. The cut must not split a two-byte "é", so the name may come out a few bytes under the limit. I allow for that by checking the length is at least limit - 5. Trailing spaces are dropped before the comparison, and the "/" replacement applies before deciding whether the name fits. Separately, the Windows style has to map control bytes to "_".

For the test I use a seeded mt19937 so failures repeat. Over 300 rounds, limits fall between 20 and 259 and line lengths sit around them. Lines are built from "a", "b", "é", space, "x" and "/", and half of them end in ".log". In every round the fragment must be left as "body". A name that fits must equal the cleaned line. A longer one must stay within the limit and match the line up to "~". It must keep ".log" when the line had it, and differ from every earlier cut name. A last case pins "a\tb\x1b" to "a_b_" under Windows. Callers probably need to pass the real name limit of the target folder, which I still need to check.